The settings checker says nothing useful about a UTF-16 big-endian settings file. Such a file is read as raw bytes, so every key silently reads as missing. The check should flag it and say how to resave it. It should also stop calling a stray line without '=' an unknown key.

In the header, SettingsProblemKind already covers a UTF-8 byte-order mark hiding the header on line 1. Nothing covers a file that starts with FE FF. The store decodes only FF FE as text, so a big-endian file reaches the parser as bytes with a NUL before every letter. No header or key matches, and the user sees defaults with no explanation. I am adding a BigEndian kind, reported on line 1, whose SettingsProblemKindName is "utf-16 big-endian". I am also updating the comment that lists the names. I report the mark instead of trying to decode the file, because the check must describe what the sheet actually reads.

I am also widening what NoValue means. Today its comment covers only key lines. A line that has no '=' and is not a key should now count as NoValue ("ignored") rather than UnknownKey, with no "did you mean" suggestion. Tests should pin down the FE FF detection, the name string, and a bare non-key line being reported as NoValue.